Today, when a folder cannot be watched, for example because the inotify watch limit is reached, the watcher only writes a log line. When that folder becomes watchable again, nobody is told that changes made in the meantime went unseen, so handlers silently miss them. The folders that cannot be watched should be reported somewhere an embedding application can observe, not only in the log. Once a folder is watched again, each handler covering it should be told that its view may be stale and should catch up, as after an overflow.

At present the worker thread dispatches each change of a batch. Overflow calls reportOverflow, and any other notice kind, including the one that says a folder is watched again, falls to logNotice. In serveRequest, an ENOSPC from addRoot also ends up as a WatchLimit log line. So the lack of watches is only ever logged, and its end has no effect on handlers. I want the constructor that tests use to take an optional shared WatchConditions. It defaults to a LoggedWatchConditions built on the chosen logger, so plain users keep their log output. FSEventWatcher can then pass its own conditions and backend through. The explicit ENOSPC log in serveRequest goes away. Whether the backend's own notices already carry the watch-limit report still needs a look, so that it is not logged twice or lost.

When a Watched notice arrives, I tell the conditions that NoWatchesLeft is cleared for that path. Then I go through listening_ and find each watch whose directory equals the folder or covers it. I could call readFailed right there, but one batch may hold many Watched notices, and one handler may own several covering watches. A second batch-local vector, missedChanges_, keeps one watch per realHandler. Comparing realHandler rather than the watch pointer is what makes it once per handler. tellMissedChanges runs after the dispatch loop and before any failAllWatches. It sends readFailed with ERROR_NOTIFY_ENUM_DIR (1022) and then clears the vector. The vector lives only on the worker thread, so it needs no lock. It has to be emptied every batch so that it never holds a watch that a later unwatch deletes.

Tests should pin down several cases. Two Watched notices under one handler's watch in one batch give a single readFailed with 1022. Two handlers covering the folder get one each. A watch whose directory neither equals nor covers the folder gets nothing. The injected conditions receive the cleared call with the folder's path.